The solid XZ stream, one entry for the whole tree, is encoded by liblzma on a single thread, so building a large tree spends most of its time in one core while the others sit idle. It should encode on several threads and still produce the same bytes whatever the thread count and machine. It should back off when memory is short and report how far encoding has got, because a long silent pause gives no sign the build is working.

Right now the top comment says liblzma runs single-threaded so that its output is the same on every machine. For separate entries that is fine, because the builder's own threads give the parallelism. The solid stream is different: encodeXzParts feeds every part through one lzma_stream with LZMA_FULL_FLUSH between parts, so that one entry runs on a single core. Letting liblzma pick block sizes from the thread count would make the output depend on the machine. So I cut the parts into blocks at places that depend on the data alone. Each part gets split into equal blocks of at least 16 MiB, and a part smaller than that stays whole. Then I encode the blocks on threads and join them, and the bytes come out the same for any thread count. Each block starts with an empty dictionary. I expect 16 MiB blocks to cost only a fraction of a percent in size, and the header comment should say so.

Threads default to one per processor and drop when memory is short. The encoders together take at most half the memory, counting about eleven dictionaries and three blocks per thread. presetFor now takes a size rather than the data, so a block's dictionary can be sized to the block. codeUntilDone gets an optional progress callback fed from lzma_get_progress. The caller should hear progress on its own thread about every 100 ms. Tests should pin down identical output for 1, 2 and many threads, and that the stream decodes back to the input. They should cover where the cuts fall at part edges and for parts under and over the minimum block size.